The About dialog shows the program's captions and data version, but not which database file the program works on or where changes go. A user can't tell whether edits are saved, whether the file is read-only, or whether an installed program uses their own copy. The dialog should show the path and say which case applies.

Today TFrmAbout's FormCreate fills the labels and the data-version line from SelectDataVersion, and nothing more. I'm adding a read-only line edit for the database path and a label beneath it that names the kind of file. I'm using a line edit rather than a label because a long path can scroll in its box and still be copied. After setting the text I put the cursor back to 0 so the start of the path shows, and I put the whole path in the tool tip. Both widgets get public pointers, like the other labels, so tests can reach them. The work goes in a small ShowDataFile called at the end of FormCreate.

The state and the wording come from a shared helper, ReadDataFileState and DataFileKindText, since the main window's read-only notice needs the same facts. The dialog should not work them out itself. The .ui file also needs the two widgets.

Tests should pin three cases. A writable file in the program folder gives "程序文件夹里的文件，您的修改保存在这里。". A read-only connection to that file gives "程序文件夹里的文件，只读，不能修改。". An installed layout, with the shipped file under share/metrivo and a copy under XDG_DATA_HOME, names the user's copy and gives "您自己的副本，您的修改保存在这里。". Paths are compared with native separators.